Forms that call an application server method each repeat the same steps: fetch the connection, fail with "无法建立连接，请检查网络及连接参数" if there is none, and send the form's packet. The query form does this twice. Forms should share one way to make this call, so the connection check and error message stay the same everywhere.

Today TFrmQuery::CallQuery1 and CallQuery3 each fetch connection() and throw Error with the "无法建立连接" text if it is null. Each then calls remote::CallServer with the web connection, remote::appserver::Query, a method id (SingleTable or MasterDetail) and submitPacket(). The base TFrmApp already has GetServer, which does the same null check before returning web->GetServer(). So the duplication lives in the subclass, and every new form that calls a server would copy it again. I'll give TFrmApp a public CallAppServer(classGuid, method) that does the check and forwards to remote::CallServer with submitPacket(). I'm not adding a packet parameter, because both callers pass the form's own packet.

That means the base file includes remote/ServerCall.h and the header includes <cstdint> for int32_t. TFrmQuery drops its ServerCall.h include and reduces to one-line calls. The behaviour must stay the same. A test should check that a missing connection still throws the exact message, and that the boolean result and the packet reply reach the caller unchanged.